The patient list hands its internal vector of records to anyone who asks, and most callers use the mutable version. Document code and tests resize it, clear it, insert into it and edit entries in place. That bypasses whatever the list itself is meant to guarantee: that the current index stays valid, that the count stays within bounds, that edits go through one place. I want the list's contents changed only through its own operations, with callers reading records by position or by id. Every existing behaviour and test expectation should stay the same.

Today `PatientFile::Records()` returns the underlying `std::vector<PatientRecord>` by reference. The form command tests read saved files with `ReadBack(path).Records()[0]`. When the edit has not been written, they look for patient "A" with a hand-written `std::find_if` over `View().Patients().Records()`. Elsewhere the same accessor lets `ImportPedigree` clear the list and insert imported families directly. A test fixture also resizes it to ten entries. Any of these can leave the current index pointing past the end, and the list has no say.

I am closing the vector off. Reads go through `Count()` plus a per-index `Record(i)`, and lookups by id through `Find(id)`, which returns an index or a negative value when nothing matches. Writes go through a single-record setter and a whole-list replace. I considered keeping a const `Records()` overload for readers, since it would touch fewer call sites. But it still exposes the storage type, and most current callers lean on the mutable form anyway. A clean cut makes every remaining use obvious.

Edge cases follow from the new lookup. The test that searched for "A" now has to assert that `Find` returned a non-negative index before it reads the record; otherwise it would index with -1. I still need to check what `Record(i)` does when the index is out of range. `FormatPatientFile` should take the file itself rather than its vector. The risk-file test that compared the whole vector has to compare record by record against the copy it kept. The form-view tests that poked fields in place now copy a record, change it and set it back. `ImportPedigree` has to be rewritten against the file's own operations, and it probably checks for a lone blank patient through `Current()` instead of `front()`.

The tests should still pin down the same facts as before. A record read back from a saved file shows the kept edit. When nothing is written, patient "A" in the open list carries `ageAtFirstChild` 29 and the document is marked modified. An invalid entry leaves the saved first record's age at 0. A risk-file run leaves every record unchanged.